The publish tool keeps its own copies of facts the launcher owns: the version file's name, the signature suffix, the largest version file it accepts, and the names the launcher keeps in the user's folder. These have drifted. The reserved-name list still refuses only "forms.dat", not the files the launcher now actually writes there. Publish should follow the launcher's own names and limits so a package can never collide with them. Its final check should also confirm that every signature it writes carries this publish's timestamp, not merely that it verifies.

Today the publish code defines its own version file name and signature suffix in its header, and its own `kMaxVersionFileBytes` of one mebibyte. It also has a `kLauncherOwnFiles` list holding only "forms.dat". The launcher's fetch code stores the downloaded version file as `kVersionFileName` plus ".dat" and its signature under `kVersionSignatureFileName`, and it probably keeps an accepted-timestamp file too. So `PackageNameRefusal` lets through names that would overwrite the launcher's state, while refusing one that no longer matters. The cause is duplication. I want publish to take these names and the limit from the launcher's headers, and to build the reserved list from the launcher's constants. The published name, "verzija1.txt" on the server, is then one string shared with the launcher.

`ReadCurrentRelease` verifies the existing version file's signature with `VerifyPackageFile`. It then reads and parses the signature file a second time to get the trusted comment's timestamp, and it has to handle the file changing between the two reads. I will use a verify call that takes the signature path and hands back the trusted comment from the same check. The timestamp then comes from the bytes that were actually verified, and the second read disappears. `RequireValid` can use the same call and also compare the comment's timestamp with `request.now`. A signature that verifies but carries some other time would make launchers refuse the release as not newer, so that counts as a failure too.

That stricter check has a consequence. When the package is already in the folder with the same bytes and a valid signature, `keepPackage` is set and nothing new is signed for it. Its signature carries an earlier timestamp. The after-publish check on the package therefore has to run only when `!keepPackage`, matching the before-publish check, which already runs only in that case.

The small-file reading and the `KindOf` probing in the release-folder code move to the platform layer's `ReadSmallFile`, `IsRegularFile`, `FileExists` and `DirectoryExists`, and `OpenForReading` returns an owned descriptor from `platform::OpenRegularFile`. This changes a few edges. An unreadable secret key now becomes a refusal, "found none that can be read", instead of an error. For the package path, a regular file is compared and possibly kept, an entry that `FileExists` or `DirectoryExists` reports is refused, and anything else counts as absent. I still need to check whether `FileExists` reports FIFOs and sockets, and what happens when probing fails for a reason other than absence. The old `KindOf` treated such a failure as "other" and refused it. The key-id and time formatting helpers move to a shared tool-text place so other tools can print them the same way.

Messages get small touches. The size refusal now says the limit is what launchers accept, because it is now literally the launcher's limit. The secret-key refusal states what was expected and what was found. The tool's output still prints the published name and suffix.

Tests should pin down several things. `PackageNameRefusal` refuses the launcher's ".dat" copy, its signature file name and its accepted-timestamp name, and it no longer refuses "forms.dat". A published file whose signature verifies but whose timestamp differs from `now` fails the final check. Republishing an identical, already signed package succeeds and leaves its signature as it was. An existing version file with a valid signature yields its timestamp, and a later publish must exceed it. The version-file size limit equals the launcher's.